The video list tests point DBUS_SESSION_BUS_ADDRESS at a bus where nothing listens, so no file manager answers for the properties. They never put it back, so later tests in the same process still talk to a dead bus. Each test should restore the variable when it finishes.

Right now VideoListTest::SetUp calls ::setenv for DBUS_SESSION_BUS_ADDRESS, with a path inside a fresh temp "bus" folder, and then calls MainWindowTest::SetUp. Nothing ever restores the old value. Every test that runs after this fixture in the binary keeps that address and loses the real session bus. Other tests have the same problem with XDG_DATA_HOME, and the scoped environment helper in tests/support/ScopedEnv.h is meant to fix that too.

Rather than add a matching TearDown that saves and restores the value by hand, as the shutdown fixture did with m_savedPath, I make the override a test::ScopedEnv member with a default initialiser. It is set when the fixture is built, which is before SetUp runs, so the window still starts against the dead bus. It is put back when the fixture is destroyed. I still need to check two things in ScopedEnv: that a variable which was unset before is unset again afterwards, and that it is not restored while the window could still use the bus. A test should show that DBUS_SESSION_BUS_ADDRESS is unchanged once the fixture is gone.